The class comment on TTicker walks through every step of a beat's pass: the termination test, the levels, handing voices to the output, SyncBeat, and how stop, tempo change and "Restart bar" cut the waits short. The same sequence probably lives in the design document too. The two copies can drift apart. The header should keep only what a reader of the class needs and leave the full sequence to the design document.

Right now the comment above TTicker lists a whole pass in order. It covers the termination test, the three levels, and handing voices to the output well ahead of their frame. It covers SyncBeat going to the user-interface thread and being waited for, the index advancing, and the wait for the next beat. It also explains the plain sleeps that a stop, a tempo change or "Restart bar" cut short, and the case where a large visual offset at a fast tempo makes the next beat go to the output before the display update. That level of detail belongs in docs/design.md, in the section "Beats on the output's frame grid". Keeping a second copy here invites drift.

I will replace the walkthrough with a pointer to that section. I keep the one fact a caller needs: tempo, pattern, levels and bell are read afresh every beat. The code itself does not change, so no test is affected. I still need to check that the design document section exists under that exact title. It must also cover everything I drop here, including the rule about display updates falling after the next beat's hand-off, and I should add that rule there if it is missing.